What the query windows, write/1 and writeq/1 show for operator terms carries more parentheses than wanted. Today "1 - (2 - 3)" shows as 1-(2-3), "1 - (-1)" as 1-(-1), and "(a ; b) ; c" as (a;b);c. The displayed form should set each operand at its operator's own precedence and write negative numbers bare: 1-2-3, 1--1 and a;b;c. Listing must keep its current behaviour of writing text that reads back as the same term, and the reader fuzzer's round trip must keep holding. So displaying and listing need separate forms.

The writer has a single bracketing rule for every operand, chosen so that its output always reads back. A right operand of a yfx operator must fall below that operator's priority, an xfx operand must as well, a negative number standing as an operand is wrapped, and a prefix operator whose operand is another prefix operator gets parentheses around the inner term. That is why write and writeq give 1-(2-3), (a=b)=c, 2*(-3) and - (- 1). The only thing separating write from writeq is g_quoting.

What the windows and write/writeq should show follows a looser rule. An operand stays bare when its priority is no higher than the operator's own, and a negative number is written as it is. For display the answers become 1-2-3 for both groupings, a=b=c, a mod b mod c, - 1+2, 1--1, 2*-3, - - 1, - -1, a:-b:-c, a->b->c and a;b;c. Some of these will not read back as the same term, since 1-(2-3) and (1-2)-3 both come out as 1-2-3 and a=b=c has no reading with xfx =. Listing and the fuzzer cannot use this rule.

My plan is a global g_read_back flag next to g_quoting. When it is set, the writer keeps today's strict rule; when it is clear, it uses the display rule. A parameter passed down through write_term would be the other choice, but quoting already works through a global that callers set and clear around the call, and following the same pattern keeps every current call site but listing's and the fuzzer's unchanged. Listing has to set both flags. The fuzzer's quoted_text also sets g_read_back around write_term, so its round trip tests the form that is meant to read back, and I will update its header comment to say so.

Some outputs need to stay exactly as they are in both modes. A bare -1 is still -1, and - 1 keeps its space so it is not read as a number. \+ a stays \+ a. In a=(\+ b) the prefix operator term keeps its parentheses, because its priority is above the xfx operand limit even under the loose rule. Arguments still bracket anything over 999, giving f((a,b)) and f((a:-b),(c;d)). List notation, quoted atoms, '.'(a) and the unquoted empty atom in f(!,[],) do not change either. The loose rule applies only to the comparison between an operand's priority and its operator's priority, and to bare negative numbers.

In the Writer.Forms test every case gets a fourth column, listed, holding the writeq output with g_read_back set. For the bracketing cases the written and quoted columns switch to the display forms, and listed keeps the old strings: 1-(2-3), 2*(3*4), (a,b),c, (a mod b) mod c, (- 1)+2, 1-(-1), - (- 1), (a:-b):-c and so on. The read-back check currently round-trips the writeq text, which would fail for the display forms, so it moves to the listed text and compares it against the canonical form of the parsed term. The flag is reset right after that call so the other cases are not affected.

A comment above the test will describe the two forms: the windows, write and writeq use the display one, and listing's output reads back. Between them, the four columns fix the cases where display and listing differ and the cases where the two forms must match.